Integer arguments are not handled the same way everywhere. A term index, and the count a subclass's size() returns, should accept what Python itself takes as an integer, such as an int or a NumPy integer, and refuse a float with a clear error, the way list indexing and range() do.

Right now terms_to_visit reads the result of size() with PyNumber_AsSsize_t, raising OverflowError when it does not fit, and clamps a negative count to zero. term_item converts its index with as_int32. That is a different converter from the one used for counts, and it may differ on floats and on out-of-range values. The same mix runs through the column, model, callback and PSD code. I want one rule for "this must be an integer": the integer_only helper. The other files move to it as well, and truncating_int stays only where truncation is intended, such as cbBranch's way.

So terms_to_visit reads the count as an int64_t through integer_only, clamps it at zero, and casts it back to Py_ssize_t. term_item reads its index through the int32 form of the same helper. Its bounds check against terms_size and its IndexError text do not change. Tests should check three things. term_item must accept a NumPy integer and refuse a float. A size() that returns a float must raise TypeError, the way range() does. A negative size() must visit no terms.